Many of our forms build labelled fields by hand, each adding a caption QLabel and then the editor to a QGridLayout in the next column. This is repeated in many places with small variations. I want one shared way to place a caption and its widget in a grid, used consistently across the forms, so the layouts stay uniform and easier to change.

In TFrmDadosFiscais the `place` lambda builds a QLabel with the caption and parent `codigos`, adds it at (row, column), and puts the widget at column + 1. The optional button then goes at column + 2, and column advances by 3. The same label-then-widget pair shows up in the product, control, installments, supplier, card and paged-register forms. Some of them also auto-advance a row or column counter, or pass Qt::AlignLeft. I'm adding a small helper, ui::FormGrid, in platform/ui/FormGrid.h. Its `put(row, column, caption, w)` does the fixed-position case, and `add` with a column count and a `row()` accessor covers the flowing layouts.

Here I only swap the two addWidget calls for a temporary `ui::FormGrid(codigos, g).put(row, column, caption, w)`. The button placement and the `column += 3` step stay in the lambda, because FormGrid only knows about label/widget pairs and this form needs a third cell. The label's parent must stay `codigos`. A test should check that the label lands at (row, column), the widget at column + 1, and the button still at column + 2.